When an export run hits trouble in the outbound scan, it only logs a "!" line and carries on. A packet that cannot be fully written and is kept, a flow file kept for the next run, a covering packet that cannot be created, or an address whose outbound name is too long all count as nothing going wrong. If nothing was exported, the run even ends with "No outbound messages found. Nothing to do.", which hides the problem. The run should remember such failures so the overall outcome reflects them, and that closing line should not appear after one.

Today `scan_outbound` does all of its work inside one long loop over the flavours. It opens the address's packet for that flavour and reads the flow file. It exports and deletes the packet, then exports and deletes each packet the flow file lists, and then sends every unclaimed listed file out with a covering packet built in `TempDir`. Finally it deletes the flow file, or keeps it when something failed. Every failure on this path is only a `log_print`. The same goes for `report_kept`, the covering-packet error and the "outbound name too long" error in `scan_outbound`. At the end, `run_export` prints "No outbound messages found. Nothing to do." whenever it has nothing to list, even when that is because everything failed.

The cause is simple: nothing outside the log records that a failure happened. I want a run-wide failure mark that each of these error sites sets just before it logs, and that `run_export` can query. Other parts of the export and the list handling get the same treatment in their own error paths. Putting the mark into `report_kept` covers the kept packet, the kept listed packet and the kept flow file in one place. The covering-packet error and the outbound-name error each set it directly. In `run_export`, the "Nothing to do" line then prints only when no failure was marked. How the mark reaches the exit status is probably handled where the run finishes, and that still needs a look.

While I am adding these calls, the loop body is worth splitting up. The code for exporting the main packet and the code for exporting a listed packet are identical: export, close, then report and keep, or delete unless in test mode. I can fold both into one helper that returns whether the file was written. The flavour's work then becomes one function, and it calls three pieces in the same order as now: the packet, the listed packets, and the unclaimed files. The alternative would be to sprinkle the failure calls through the existing loop, but that would keep the duplication and leave the function hard to read.

One trap in the split: each step must run even after an earlier one has failed. If I wrote the combination as `all_written && step()`, short-circuiting would skip later exports and leave flow entries unprocessed. So each step's result gets folded into `all_written` separately. For the main packet, `!have_packet || export_and_remove(...)` is fine, because the short circuit only skips the export when there is no packet.

Edge cases to keep as they are. In test mode no packet is deleted and the flow file is neither removed nor reported. When a listed entry cannot be opened, it is skipped quietly. The covering message still needs `e.state` set back to `kAttachFile` while its packet is exported, so that it claims the entry by name. The temporary cover is always removed. When a cover fails to write, I do not mark a failure at that spot. Outside test mode the kept flow file marks it through `report_kept`. In test mode it depends on whether `export_packet_file` marks failures itself, which I should check.

A test should check these things. A packet that cannot be fully written stays on disk and so does its flow file, the failure is recorded, and the "Nothing to do" line is absent. A clean run with an empty outbound still prints that line. An unclaimed attached file still goes out with a covering message, and its flow file is removed afterwards. A failed covering-packet creation keeps the flow file.